The demo session UI test sets up its whole demo environment inline in main(). It copies the demo settings file, restricts its permissions, and exports the config, runtime, settings, CAN library, vcan config and Japanese locale variables. Other UI tests need the same environment. That setup should live in one shared place, so every test starts the app under an identical demo configuration and stays in step as that configuration changes.

Right now main() in this test builds its environment by hand inside the QTemporaryDir. It copies SORVANE_DEMO_DIR "/demo-env.ini" to Sorvane.ini and returns 2 if the copy fails. It then makes the copy owner read/write and sets XDG_CONFIG_HOME, XDG_RUNTIME_DIR, SORVANE_SETTINGS_FILE, SORVANE_CANLIB, SORVANE_KVADBLIB, SORVANE_VCAN_CONFIG, LANGUAGE=ja_JP and LC_ALL=ja_JP.UTF-8, all before CSorvaneApp is built. Copying that block into every other UI test would let the copies drift. A test that misses one variable could pick up the user's real config or the wrong locale and then fail on the Japanese strings it expects.

I'll move the setup into a helper in tests/ui/demo_environment.h, UseDemoEnvironment(QTemporaryDir&), which returns false when it fails. main() keeps its exit code 2 on failure. The order still matters: the environment has to be in place before CSorvaneApp is constructed, and tempDir must still point at the live directory. The helper should set exactly the variables set today, so this test behaves the same. I'll probably also need to check that the build passes the SORVANE_DEMO_DIR and test library defines to wherever the helper is compiled. Running the existing demo session test unchanged is enough to show the behaviour is kept.